Each usage bar runs its own animation timer and repaints its whole widget on every tick, even while the fill only changes near its end. It skips the animation only when the widget is hidden, so bars scrolled out of the viewport or covered by other windows keep animating. With many bars this costs needless work. Bars should share one display-synced frame source, snap straight to the new value when not actually on screen, repaint only the area the fill covers, and keep the right fill length when resized without animating the resize.

Today UsageBar holds a QVariantAnimation that tweens shown_, a clamped fraction from shownFraction, with an OutQuad curve over kAnimationMs. Each valueChanged sets shown_ and calls update() on the whole widget. setValue stops the animation, jumps when !isVisible(), and otherwise animates from the current fraction. displayedFillWidth scales shown_ by width() and floors it at kMinimumFill. Because the tween works in fractions, resizing scales the fill for free. The weaknesses are clear: one timer per bar not tied to screen refresh, a full repaint per step, and a visibility test that still counts a widget as visible when it is scrolled away or covered.

I plan to replace the per-widget animation with the project's length animation, which probably steps along a shared FrameClock passed into the constructor. It takes a predicate, which I point at isOnScreen(*this), so it can jump rather than animate when nothing would be seen. It also takes a callback with the moves for each frame. Because the gradient spans the whole fill, any change in length changes every fill pixel. The dirty rect therefore runs from x 0 to the larger of the move's from and to, rounded up plus one pixel, at full height, and not the whole widget.

The animation now works in pixel lengths, not fractions, so the fraction-to-pixels step moves into fillWidth. It keeps the old rules: NaN and values at or below zero give 0, values clamp to 1, and the result never drops below kMinimumFill. shownFraction goes away. Since lengths no longer follow width, I add a resizeEvent that jumps to the new target. The constructor also jumps, so the first paint is right. setValue passes 1 / devicePixelRatioF(), which is probably the smallest step worth drawing on this screen. displayedFillWidth reads the drawn length of the single segment.

The header has to lose animation_, shown_ and shownFraction and gain the animation member and the resizeEvent override. Every caller that builds a UsageBar needs a frame clock, and those call sites still need a look. Tests should cover these points: setValue while off screen lands right away on fillWidth; a resize makes displayedFillWidth equal the new target with no animation; NaN and negative values give kMinimumFill; repaints during an animation stay within the fill's bounding rect.